The UTF-8 case-mapping blocks (fold, lower, upper, title, unaccent) should go at a fixed stride from the start of a text, not only after its first block. They should still give the same result as the UTF-16 route. The test should also cover every position of a two-byte pair against the final blocks, including text where ASCII comes only before the pairs.

Today the wide loop in the AVX2 path runs WideStride while at least 34 bytes remain, so that the two bytes after a block can be read. The block routines return a count of bytes of whole characters from the start. I am switching WideBlock and MapBlock to return a bit per byte instead, set for each byte of a whole character mapped right. A lead byte in the last position does not count: its pair ends in the next block. The loop then runs while more than 32 bytes remain. It steps 32, or 31 when in[31] is a lead, which it can tell from the text alone without waiting on the mask. It accepts the step when every bit up to it is set. Otherwise it advances to the first clear bit and calls StepOver.

The test comment no longer says "past its first block". The risk is at the tail, where the one-byte step changes how many bytes are left for the last blocks. So I add texts of 0 to 39 ASCII 'a's followed by forty "Жж" pairs. Each one puts a pair boundary at a different place against the last blocks. Each must give the same output through UTF-8 as through UTF-16 for every function.